Saving a snapshot builds the whole encoded text in memory before anything reaches the file, so peak memory grows with the size of the database. Snapshots should stream to disk in pieces while staying byte-for-byte identical, and a failed write should stop the save promptly.

Today part_count decides how many parts to split encoding into. Below a megabyte it returns one; above that it returns the worker pool size capped at 16, reading index::WorkerPool::global().size() inline. The new streaming writer in the snapshot code has to size its rounds by the number of threads too. It encodes two pieces per worker per round, with the worker count capped at 8, and it runs them through run_parts. So I want the pool size under a name in this header instead of repeating the global pool lookup. A small inline worker_count() does that, and part_count can use it so both read the pool size the same way. This header's behaviour stays exactly as it is.

The rest sits in other files. write_snapshot cuts the entries into pieces and lets the sink drain one round while the next is encoded. The file writer takes a content callback in place of a string_view. Tests should check that the streamed bytes equal encode_snapshot for many entry counts and piece sizes, including one piece per record. They should also check that a failing sink call stops the stream right there and leaves a correct prefix.